The data module keeps a long flat run of loose session fields. The logged-in user's identity and rights sit mixed in with the copies of the FTSABIT settings row, and the same list still holds an e-invoice switch, pick-list call fields and a report-form field. It also builds four scratch queries when one is all the code needs. This makes the session state hard to read and to reset, and it carries objects that do nothing. I want the user state and the settings mirror each gathered into its own coherent part, with the unused queries and fields gone. Start-up defaults must behave as before.

Right now BilesenleriOlustur creates four scratch datasets: KvQuery, QryGenel, QryGenelforLookup and AQRaporGenel. DatasetBul falls back to searching all four by name. DataModuleDestroy closes them, deletes them and nulls them. Next to these, the header lists the user fields (KullaniciId, KullaniciLOGON, KullaniciADI, SuperKullanici, the two rights flags, LogonOK) and about two dozen FTSABIT mirrors one after another. VarsayilanlariAta resets FaturaTuru and LiraTuru to 0 and sets eFaturaAcik to true.

Only QryGenel looks like it is still used as a scratch query. The other three, eFaturaAcik, BilgiFormTuru and the Secim* pick-list fields probably have no readers left, but I still need to search the project to confirm before I drop them. My plan for the user fields and the settings mirror is to move each group into a small value type from core/login and core/settings. The data module then holds one member of each. I prefer this to moving the state out of the module entirely, because the screens still reach the session through DM1 and only the access path changes. Every caller such as dm->SolMenuGelirAcik or dm->LogonOK has to be rewritten to go through the new member. The main-window tests are among those callers. The shortened lookup in DatasetBul must still return QryGenel when asked for it by name and nullptr for any other unknown name. DataModuleDestroy needs only to close and delete that one query.

Start-up is where mistakes are most likely. VarsayilanlariAta has to set FaturaTuru and LiraTuru inside the grouped settings to 0. It has to keep RG_TL_YTL at 1, clear the auto-print flags and empty the connection strings. It must still leave the user name alone, because the start-up does not name that field. With eFaturaAcik gone there is nothing left to reset for it.

In the component test, QryGenel should be checked as built with empty SQL. The named-dataset count should stay 57, so the comment becomes "with the scratch query, 58". In the start-up test, the stale values should go into the grouped fields, and afterwards the settings fields should read 0 while the user name still reads "kalir".